When a user presses Ctrl-C while the line editor or the Tcl console is waiting for keys, the terminal driver flushes any typed-ahead input. A poll can report input, the flush can then take it, and the following blocking read hangs until the next key is pressed. The Ctrl-C is then not acted on until that key arrives. Reads after a readiness check should never wait. They should report "nothing there" so the caller can poll again. The terminal's shared descriptor must stay blocking for the shell and other programs.

Right now term_read calls read() on the descriptor in a loop that retries on EINTR. The line editor's read_new_byte and tclio_process_read call read() directly on in_fd or STDIN_FILENO once poll says input is there. On a terminal that descriptor is blocking, so if a Ctrl-C flushes the queued keys between the poll and the read, the read waits for the next keystroke. read_new_byte also checks input before the wake channel, so keys typed after a Ctrl-C can be attached to the line being dropped.

The obvious fix is to set O_NONBLOCK on the terminal descriptor. But that flag lives on the open file description, which the shell and every child process share, so it would break them. Instead I'll reopen the same terminal through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a private description that never waits, whatever the terminal's name is. If the open fails, for example because no descriptors are left, I fall back to setting O_NONBLOCK only around the single read, then restore the flags and keep errno intact. Non-terminals are read unchanged. I map EWOULDBLOCK to EAGAIN so callers test only one value.

The replacement API is term_reader_open, term_reader_close and term_read_now, and term_read goes away. The line editor keeps a term_reader, polls the wake channel first, and polls again on EAGAIN. Its Ctrl-C handling also needs care for a command that has not begun yet. The Tcl stdin read opens a reader for each read. The test uses a pty in raw mode and covers both paths, including RLIMIT_NOFILE set to 0. It checks that an empty read gives -1 with EAGAIN, that written bytes are returned, and that the slave descriptor stays without O_NONBLOCK.